When the user selects rows that span the whole sheet width (column A through XFD) and runs Expand, the add-in reads every cell of every column. This is far too slow, or it runs into read limits. Expanding such a selection should cost roughly what the populated cells cost. Empty columns should be left out of the result, while columns that hold data, including the very last column, are kept.

Today Expand probably walks the selected range cell by cell. A selection like A2:XFD41 is forty rows by the full sheet width, which comes to hundreds of thousands of reads even though only a handful of cells hold anything. The test harness can cap reads via LimitCellsRead. I'll give it a budget of CellsRead() plus 300'000, which is below what reading 40 rows of every column would take. So the fix has to find which columns actually hold content, probably through the used range or a per-row "end" lookup, before reading values, and only read those. Bold formatting matters too. The header detection relies on the bold cell in B2, so formatting-only cells must still be noticed even when values are sparse.

An edge case is a value in the last possible column, XFD. Any trimming that stops at the used range's width must still include it. In the output, the empty columns are dropped. The "tail" value lands next to the kept data, with blank columns after it. The test should pin down that the headers and expanded rows come out as for a narrow selection. It should check that "tail" survives in the last row, that the read budget isn't exceeded, and that the usual follow-up prompts (page set-up, window arrangement) still run, with the batch marked kLast.